When a record goes to the PACS or is written as DICOM, the ECG waveform always carries the machine's automatic measurements and conclusion as unconfirmed annotations. This holds even when a physician has already confirmed or amended the reading. The archive therefore shows a reading that the clinic no longer stands by. The waveform should carry the record's latest confirmed reading when there is one: its statements, corrected values and who confirmed it. Sending an amended reading later must not overwrite what was sent before. If the reading cannot be looked up, the outcome should say so plainly.

Today BuildRecordObjects reads the record, derives the UIDs with MakeRecordUids and builds the waveform from the DicomRecord exactly as the analysis left it. SendRecords walks the paths one by one with no per-record data beyond the path. There is no way to hand a confirmed reading to either function, so the waveform can only ever show the machine's reading. The report maker is a separate callback. It already has to make the report of the same reading, and that is the caller's concern.

I will give BuildRecordObjects an optional pointer to a Reading and SendRecords a vector of optional readings, indexed like the records. Both parameters default to none in the header, so existing callers keep the machine's reading. I considered looking the reading up inside this file, but that would pull the database into code that is otherwise plain C++. The command-line tool already opens the database to look up patients, so it can fetch each file's latest reading there and pass it down. The reading is applied only when read.analysed holds, since an unanalysed record has nothing to replace. It has to be applied before MakeRecordUids runs, because the instance UIDs now depend on readingVersion. Each version then gets its own instances beside the older ones, rather than replacing them.

Edge cases: the readings vector may be shorter than records or empty, so I bound the index with i < readings.size(). A std::nullopt entry means the machine's reading. With no PACS configured, the early NoPacs outcomes still come out for both kinds. There is also a new SendStatus for a reading that cannot be looked up, and DescribeOutcome needs a translated text for it so the switch stays complete. Where that status gets produced, and whether the language tables hold the new string, still needs a look.

A test should check three things. First, an analysed record sent with a reading gets instance UIDs ending in the version plus one, while a record sent without one keeps the ".2.1" and ".3.1" endings. Second, a short readings vector does not crash and falls back to the machine's reading. Third, an unanalysed record ignores a given reading.